Every round trip the agent makes goes through the test fault hooks: the injected-error check, the round-trip counter for simulated server loss, and the lookups of a path's epoch, its current loss and whether the next attempt fails. Each of these takes a process-wide lock, even though only tests ever arm them and the agent in production never does. With many clients running at once, they queue on those locks for nothing. When nothing is armed, a round trip should pass these hooks without taking any lock. Behaviour once a test arms a hook must not change.

Right now `injected_error` locks `injections().mutex` before it walks the list. `count_round_trip`, `server_epoch`, `current_loss` and `next_attempt_fails` each lock `losses().mutex` before they touch `pending` or `by_path`. Every call on a round trip reaches at least some of these, so every client funnels through two global mutexes. Tests arm these hooks through `inject_error` and `simulate_server_loss`. The agent never does, so in the normal case the lock guards an empty list or an empty map. Other lock sharing is being split up at the same time, such as the registry mutex moving to per-session and per-statement mutexes, and these two locks would then be among the shared ones still on the hot path.

I plan to give each struct a `std::atomic<bool> armed`. A reader loads it with acquire ordering and returns the "nothing here" answer at once when it is false. Writers store it under the struct's mutex with release ordering. That ordering makes the container writes that happened before the store visible to any reader that later sees true and then takes the mutex. The reader still takes the mutex for the real work, so the flag only decides whether to lock at all and never replaces the lock. A reader that sees a stale false just behaves as if the arming came a moment later, which is fine for test hooks. I considered going lock-free throughout or using a reader-writer lock, but both are more machinery than a test-only path needs.

The two flags clear differently. For injections, "armed" means the list is not empty, so `injected_error` recomputes it after it erases an exhausted entry, and `clear_injected_errors` sets it to false. For losses I keep it sticky: once a loss has been simulated, `by_path` holds epochs and loss state that later calls must keep reporting even after `pending` drains. Clearing it when `pending` empties would make `server_epoch` snap back to 0 and change what tests observe. I also do not clear it in `clear_injected_errors`. That function empties `pending`, and I would need to check whether it also resets `by_path` before lowering the flag there. Leaving the flag up after a clear only costs the lock, so it stays correct. A small `armed_losses()` helper returns a pointer or null, which keeps the four readers uniform.

Each early return has to match exactly what the locked path would give on empty state. `injected_error` returns 0. `server_epoch` returns 0 and `current_loss` returns a default `ServerLoss{}`, which is what a missing `by_path` entry already gives. `next_attempt_fails` returns false. `count_round_trip` does nothing, because it can only act on a pending entry and there is none. `simulate_server_loss` sets the flag after it pushes, still under the lock, so no reader can see the flag true before the list holds the new entry.

The fields get comments saying they are guarded by the mutex, so the new unguarded read of `armed` is plainly intended. `<atomic>` needs to be included. Whether callers elsewhere still take some global lock around these calls probably needs a look, but that is outside this file.

Tests should pin down the following. With nothing armed, every hook returns its neutral value. An error injected for N times fires exactly N times, and afterwards calls return 0 again. A second injection armed after the first runs out still fires. A simulated loss still triggers at its `at_call` count, and after that `server_epoch` and `current_loss` keep reporting the recorded state. `clear_injected_errors` stops injected errors from firing. A multi-threaded run that arms hooks while other threads make round trips, under a race detector, would catch any ordering mistake.